Today the sound thread is started, the sound module is loaded and the sound server is looked for before any cue is given, only so the first cue starts a little sooner. For a chime that head start is not worth it. Nothing sound-related should happen until the first cue, and the first cue should still sound as before.

At present, MMControl::prepare starts the thread and queues SoundWorker::prepare. That loads the module, resolves an optional prepare-output entry and calls it. While it runs, it marks the channel busy with the special lookingForOutput value, so that noteStuck can report "looking for the output". I am removing this whole path: the worker's prepare, the PrepareOutput entry name and type, the stored function pointer, and the lookingForOutput constant. With the loading in loadModule, the module now loads lazily at the first cue. Only createPlayer, which is required, and releaseOutput, which is optional, are resolved. releaseOutput is still called on shut-down where it exists. Whoever calls MMControl::prepare today needs a look, and probably loses that call. Modules that still export the prepare entry are simply no longer asked for it.

With the special value gone, busyWith only ever holds its initial -1 or a SoundCommand::Kind, so noteStuck indexes its doing table directly. I still need to confirm that noteStuck only reports while a write is busy, so that the initial -1 never reaches the index. A test should pin down that no module is loaded before the first write, that the first cue still plays, and that the stuck message names the command's kind.